Today the mod wheel and pitch wheel, which are SVG filmstrips with 128 frames or more, have every frame turned into a drawable when the layout is built. Only one frame is ever on screen at a time, and most positions are never visited, so building the UI does a lot of work it does not need. That work happens up front for each renderer. I want a wheel to pay only for the frames that are actually shown. What it draws at any value must stay pixel-identical to a strip cut all at once, and an unreadable SVG must still be logged.

Right now buildElement hands every ".svg" imgFile to splitSvgFilmstrip, which fills element->frameDrawables. That goes through PictureCache::getSvgFrames, which splits the whole document and copies every drawable into the element. addSliderIfContinuous then gives that vector to FilmstripSlider whenever numFrames is at least 128. So a 128-frame wheel builds 128 drawables up front. The cache also keeps its own full set, so each renderer gets a further 128 copies, even though a wheel shows one frame at a time.

The cache is changing to hold a parsed strip per file and frame count, and that strip makes each frame's drawable the first time it is asked for. For wheels I'll branch in buildElement: when the file is SVG and numFrames is at least 128, I fetch the shared strip from getSvgStrip instead of splitting. A null result gets the same "failed to parse SVG XML" debug log. Short SVG strips keep the existing splitSvgFilmstrip path, since they are small and the other code expects frameDrawables. I'll pass the strip into addSliderIfContinuous, whose signature and header declaration both change. When the strip has drawables, it uses the FilmstripSlider constructor that takes a frame factory, the available count and numFrames. That constructor probably needs a check. The factory captures the shared_ptr, so the strip outlives a cache clear. It returns createCopy() of the cached drawable, so the slider owns its own copy, matching the "renderer owns its drawables" rule. The factory also returns null for an out-of-range index.

For edge cases, a document without enough nested frames gives one whole-document drawable. In that case available is 1 while numFrames is still passed, so the slider has to cope with fewer drawables than frames, as it already does. A strip with zero drawables falls through to the older branches. The test should render modwheel and pitchwheel at several values and compare the pixels against a slider built from splitSvgFilmstrip.